Acceptance tests can only ask how many chooser rows show something before the first blank one. They cannot get the pixels of one particular row, so a test cannot check what a given row shows, such as whether it matches another row or changes after an action.

ShownChooserRows computes each row's band inline. The top is kChooserTop plus kChooserFirstRow plus row times kChooserRowHeight, and the band runs from kChooserLeft to kChooserLeft plus kChooserRowsRight. It grabs that band with x.Grab and counts the distinct colours, treating fewer than 2 as a blank row. That geometry lives only inside the loop. A test that wants one row's pixels would have to copy those constants and that arithmetic, and the copy could drift from what ShownChooserRows uses.

I'll move the band computation into a helper that takes the XServer and a row index counted from 0, and returns the grabbed pixels. I'll declare it in the header next to ShownChooserRows. ShownChooserRows then calls it, so both share one definition of a row and its behaviour stays the same. The helper does not check the row index against kChooserRowsLooked. Callers are responsible for asking only for rows the chooser has.